In a narrow record window, the info list can extend past the window's edge or cut off rows with no scroll bar, so some rows can't be reached. Every row should stay reachable: the list must sit within the window, and rows that don't fit should be scrollable.

The test NarrowWindowKeepsNamesValuesAndAxisLabels already checks that names, values and axis labels survive a narrow window. It does not check that the info list itself stays inside the window, or that a scroll bar appears when its rows overflow. So the list can grow past the window's bounds, or squeeze its rows without scrolling, and nothing catches it. The layout fix probably lives in the window or form code and still needs a look. What I add here is the check that pins the behaviour.

I cast InfoList's widget to QAbstractScrollArea and map its origin into w.Window() coordinates. Then I assert that the window rect contains the whole area, and print the geometry when it fails. For overflow I estimate the content height as rows.size() times 17 pixels. When that exceeds the viewport height, the vertical scroll bar must be visible. That needs the QScrollBar include.